The pseudo-terminal test helper's header attaches `&` to the parameter name in references (`const PtyPair &`). Newer code in the project puts it on the type (`const PtyPair&`, `uint8_t*`). Please make this header match, so the code reads uniformly and formatting checks stop flagging it.

PtyPair's header still uses the name-side style for references. This shows up in the deleted copy constructor and copy assignment, in SlavePath's return type, and in Write's bytes parameter. The serial transport and its tests are being moved to the type-side style, `T&` and `T*`. The new benchmark already uses that style. I want this header to match them. The change is whitespace only. No signature changes, so overload resolution, the default timeoutMs of 1000 and the inline bodies of Ok, SlavePath and MasterFd all behave as before.

The out-of-line definition of Write in the implementation file gets the same spacing so declaration and definition look alike. That file probably has other `&` or `*` spellings that still need a look. Running the project's formatter over these files is better than hand edits, because it catches anything I miss. No new test is needed. Success means the existing PtyPair and serial tests still build and pass unchanged, and the formatter check reports nothing for these files.